The unit's sine and cosine words are computed twice today. The circuit evaluation produces them, and a separate software model in the unit code also claims to compute them "as its HDL computes them". The two can drift apart, and a test passing against the software model proves nothing about the circuit that is actually built. The per-phase test for the table-based unit should check the circuit's own evaluated outputs against the full period's words, sine and cosine, at every phase. The duplicate software model should no longer be relied on.

Today the test builds a plan and a quarter table, unfolds the expected full period, and then compares it with UnitSineSweep for sines and UnitCosine for cosines. Both of those are hand-written software re-implementations of what the HDL does. The same is true of PlaceOf, Negated, InterpolatedAt and the magnitude and rounding helpers behind them. They are a second model of the circuit. Nothing ties them to the circuit the unit actually emits, so the test is really checking the model, not the hardware. I am dropping that model from the header. The header keeps the SineCosine struct, notes that hardware::UnitModel gives the values, and gains OscillatorDelay.

The better source of truth is the circuit evaluated directly. hardware::UnitModel builds the core circuit from the plan and the quarter table. That is the same UnitCircuit path that chooses between InterpolatingUnit and LeanUnit, with the oscillator stripped. It can then run phases and fill a sine vector and a cosine vector. I could keep UnitSineSweep as a thin wrapper over it, but a separate sweep API would just be another thing to keep in sync. So the test calls UnitModel(plan, quarter).Run(0, sines, cosines) on vectors of size n and compares each entry.

The test class is renamed from UnitModel to LeanUnit so the fixture name no longer shadows hardware::UnitModel, and the instantiation follows the new name. What the test pins down stays the same. Sine at phase p equals period[p], and cosine equals period[(p + n/4) % n]. The cases keep covering odd divisions such as 1000 and 1020, half-step tables, the exact and window angle modes, and several word formats. The +0.0 on the expected values stays, so a negative zero at 180 degrees rounds to the same word. The old size assertion goes away because the vectors are sized to n up front. The plan-proving code in the unit file probably needs to move onto the circuit evaluation as well, and that still needs a look.